Animation scripts are loaded through the single global application object, so the animation loader cannot run without a fully set up GameApp. Tools, tests, or a second resource set cannot feed it their own packs and folders. The loader should read scripts from whatever resource set its creator hands it, the same way the audio and image loaders are moving to.

Today AnimationLoader::openScript fetches each script text with GameApp::getApp()->getResource(name)->asText(name). That hidden global dependency ties the loader to whichever providers the application happened to register. GameApp is already becoming a thin forwarder to an owned resource chain, and the SDL sample and music loaders now receive the chain explicitly. So the loader should take a const ResourceChain& in its constructor, store it as m_resources, and ask it for resources. I prefer a reference to a pointer here because a loader with no chain makes no sense. That means no null check like the audio side's connectedChain is needed.

Every place that constructs an AnimationLoader has to pass a chain now, probably GameApp's own. The header needs the new member and signature. The reference must outlive the loader, which needs checking at each construction site. A test should build a chain holding only an in-memory script, construct the loader on it with no GameApp present, and check that openScript reads and splits that script's lines. A missing name should still raise the chain's resource error.